On Windows, converting a file name to UTF-8 or back goes through the C++ library, which throws when it meets something it cannot convert, such as a name with a lone surrogate. A single odd file name or argument can therefore end the program. Environment variables are read with the narrow C call, so on Windows values arrive in the local code page rather than UTF-8, and non-ASCII characters come back wrong. Conversions should never throw: anything unconvertible should be replaced, and environment values should arrive as UTF-8 on every platform.

Today `PathFromUtf8` builds a path from a `std::u8string` and `Utf8FromPath` reads `path.u8string()`, on every platform. On Windows that means the standard library converts between UTF-8 and UTF-16, and it throws on input it cannot convert. Names and arguments come from outside the program, so one bad one turns into an uncaught exception. Environment access probably uses `std::getenv` directly at its call sites, which on Windows returns code-page text.

On Windows I will use `MultiByteToWideChar` and `WideCharToMultiByte` with flags 0 instead. With flags 0 they substitute a replacement character rather than fail. `Utf8FromWide` stays outside the anonymous namespace because other code, probably the command-line argument handling, needs to turn wide text into UTF-8. `WideFromUtf8` stays local. I will add a single environment reader: on Windows it calls `_wgetenv` with the converted name and converts the result, and elsewhere it wraps `std::getenv`. Either way it returns an empty string when the variable is unset, so unset and empty look the same. The POSIX path conversions stay as they are. The header needs the new declarations, with `Utf8FromWide` under `_WIN32`, and every existing `getenv` caller still needs a look so it can move over.

Edge cases: empty input returns early. A converter that reports zero or a negative size yields an empty string instead of a bad allocation. Lengths are cast to `int`, so extremely long text is not handled. Tests should check that a path holding a lone surrogate converts without throwing, that a non-ASCII name survives a round trip unchanged, and that a non-ASCII environment value comes back as UTF-8 on Windows.